Five helper sessions each carry the same hand-rolled deadline logic: a scheduling clock, a cancellation handle, and a generation counter. Arming bumps the counter, cancels the old timer and schedules a new one. Finishing does the same bump-and-cancel. The copies already differ in small ways. I want that logic held in one place so every session gets the same superseded-deadline guarantee, and so the library move session stops carrying its own private disarm.

Today NativeLibraryMove keeps `clock_`, `timer_` and `generation_`. Its private `disarm()` increments the generation and cancels any live timer. `arm()` calls `disarm()`, then schedules a closure that captures the generation and returns early unless it still matches. The startup routing and move recovery sessions inline the same steps, and the setup and recovery sessions also declare `arm`/`disarm` with these three members. The rule "a replaced or outlived deadline does nothing" is restated in each copy's comment. I'm putting it into one `SessionDeadline` member, built from the clock, that owns the timer and the generation check.

With that in place, the session closures only test `weak.lock()` plus their own state (`ended_`, `phase_`). The stale-generation test moves inside the helper, and the private `disarm()` disappears in favour of `deadline_.disarm()`. Constructors hand the clock to `deadline_`. The preview path must still disarm, since the user may linger there.

Tests should pin three things:
- a re-armed deadline whose earlier callback fires late does nothing;
- a deadline firing after finish is ignored;
- the preview leaves no deadline running.